Taking up a bill-of-materials component reads the typed number and upper-cases it, but does not trim it or put the upper-cased form back into the field. Other dialogs handle key entries differently. Key entries everywhere should follow one rule, so the same input finds the same record.

Today TakeUpComponent takes the text of BomComponentNumber and passes it through platform::UpperCase. Leading or trailing blanks stay in the number, which probably makes the lookup miss. The field still shows what was typed, not the value that is used. The stock and goods-receipt handlers trim before upper-casing and write the result back. Open items calls toUpper and sometimes writes back. Several copies of this logic have drifted in different ways. I want one shared reader in masterdata. TakeKeyField takes the control and a KeyCase, so every caller runs the same code. Code tables can ask for AsTyped and keep their case. The component field uses UpperInField. Patching the BOM line on its own would only add another variant.

I still need to check exactly what TakeKeyField does before relying on it. From its uses it should trim, upper-case when asked, and write the normalized value into the field. The early return on an empty number must still fire for input that is only blanks. I also need to check that nothing after the read depends on the old field text. A test should enter something like " ab12 " as the component. It should pin down that "AB12" is used for the lookup and is shown in the field. It should also check that a blank-only entry does nothing.